When a session's configuration asks for "ETM Separate Streams" set to "On" and the demo's on-chip trace sink cannot provide separate streams, the setting is dropped without a word. Users should get one plain note on the command pane saying the setting is ignored, so they know why their trace doesn't match what they configured. The hostile-output test should check for that note.

The hostile-inputs test in StandardOutputCarriesOnlyJson runs the program with standard output pointed at odd targets: closed, full, or a full device. It then checks that every stdout line is one JSON message and that the messages the run writes are present. Today the message it looks for is the demo session's note on its timestamps, "Timestamps come from the trace probe", sent through PrintToCommandPaneOnce. Once the session warns about a setting it can't honour, that warning is the configuration note I want this test to exercise. The timestamps note probably changes or goes away in the same work, so the test shouldn't depend on it.

In the test, I'll edit the session's init.json before building the args. The edit puts an "ETM Separate Streams" item with value "On" at the front of the "items" array, so the session meets a setting the on-chip sink can't support. When c.messages is set, the test then looks for the text "\"ETM Separate Streams\" is ignored". The quotes appear escaped there because the note travels inside a JSON string. The names check stays as it is, so the note must still come out exactly once, as one well-formed JSON line. I'll also reword the comment so it talks about the session's note on its configuration rather than on its timestamps.